A script that keeps setting fresh font texts on a canvas, such as one with a counter in the family or a family a mebibyte long, makes the canvas keep every parsed font for good, and each huge text is parsed, and looked up in the system's fonts, in full. The number of parsed fonts kept should be bounded, with the fonts used most recently staying. Very long font texts should be read only by their beginning and never kept, while `c.font` still reads back exactly what was set. Text textures should likewise not multiply for texts that differ only past what a label can show.

Today `parseFont` looks the whole font text up in `fontCache`, a plain `std::map<std::string, ParsedFont>`. On a miss it hands the whole text to `parseFontWords` and `chooseFontName`, which asks `fontCatalog.fontNames` about the family. It then stores the result under the text with no bound. A loop of distinct font texts therefore grows the map without end. A long family is parsed, passed to the system lookup, and copied into the map as a key in full. `getTextureFromCache` has the same weakness: its key holds the whole text and the whole raw font.

I am replacing the map with an LRU cache of `kFontCacheSize` entries (256), so that a font reused now and then stays while old ones drop out. That is better than clearing the map when it fills, which would also throw out the font a drawing loop uses on every frame. For long texts I cut what is parsed to `kMaxFontText` characters (1024), which no real font name comes near. If the cut changes the text, I do not insert it, so a single huge text can never take a slot or make the cache large. The raw text the script set is still what `c.font` returns. Only the parse works from the cut copy. For the texture key I cut the text to `TextLabel::kMaxCharacters` and the font to `kMaxFontText`, since nothing past those can change the picture.

There are some edge cases to get right. A text of exactly `kMaxFontText` characters comes through the cut unchanged, so it is cached. Any longer text is parsed on every set, at the bounded cost of its beginning. The size is still clamped to `kMaxFontSize`. Cutting the family could land in the middle of a word, which is harmless because the cut part only names a font that does not exist.

The test should count `fontNames` calls by wrapping the catalog. It sets 600 distinct fonts while returning to `14px DejaVu Serif` every 200 iterations, then checks that the cache holds exactly `kFontCacheSize` entries. After that, `DejaVu Serif` and `F599` should cost no lookups, and `F0` should cost one. Next, 600 over-long texts should leave `DejaVu Serif` still cached. A text twice that long should cost one lookup and parse to size 12, and `c.font.length` should report its full length. No family seen by the lookup may exceed `kMaxFontText`.

For textures, two texts of 5000 characters that differ only in their last character should cause a single upload. The test header needs `<algorithm>` for `std::max`. The `LruCache` header is new to the canvas class, and I still need to check that its `find` returns a pointer to the stored value, as both `parseFont` and the texture cache lookup will now expect.